The fault-injection part of the device emulator calls a single fault a "spec" everywhere: in the grammar comment, the help text for --fault, the error messages, and the code. "Spec" reads like a document or a specification, not one rule such as "0x38:silence*1", and it gets confusing next to the protocol specifications the emulator implements. The wish is to call each fault a "rule" throughout, so the --help line reads "--fault RULE" and the code and comments use one clear term. Behaviour, accepted syntax and the wording of error messages must not change.

Today the fault header describes the grammar as SPEC = [COMMAND ":"] ACTION ["*" COUNT]. It declares TFaultSpec and EFaultSpecError and ParseFaultSpec. TFaultPlan holds mSpecs, exposes them through Specs(), and Take returns a vector of TFaultSpec. FindFault also works on TFaultSpec. So the word "spec" names one parsed fault, the exception type, the parse function, and the plan's collection. The user sees it in --help as "--fault SPEC" and in the data= note "the rest of the spec". What users get is always one rule, and the plan is a list of rules, so I want the name to match.

I am doing a plain rename and nothing more. The types become TFaultRule and EFaultRuleError, the parser becomes ParseFaultRule, the plan gets mRules and Rules(), and the comments and help text say "rule". I considered keeping the type names and changing only the user-facing text, but then the code and the help would use different terms. That mismatch is the confusion I am removing. Every field stays as it is: Command, Kind, Remaining, Number, GapMs, Text and Source. The error messages keep their "bad fault \"...\": ..." form, so the text users see does not change.

Other code uses these names too. The parser's Fail helper takes the rule and throws the renamed exception. The TEmuDevice constructor walks mFaults.Rules() and throws EFaultRuleError when CheckFault complains. Answer and Schedule use TFaultRule pointers and vectors. The option parser catches EFaultRuleError and turns it into EUsageError. Personalities take a fault in CheckFault, so their signatures and any tests that name the old types probably need the same rename, and I still need to look through the project for them. I should not keep a compatibility alias, because that would leave two names for one thing.

There is no new behaviour for tests to pin down. The existing tests for parsing, bad-count and out-of-range messages, and the device's start-up rejection of unsupported faults should still pass with the new names. One thing worth checking is that the --help output now shows "--fault RULE" and that the error messages still begin with "bad fault".